The sprite drawing test only ever checks one band of rows. It compares the per-cell sprite counts of the whole view against the scene's usage for band 0. Real levels often split the picture at a row that cuts through sprite pieces, as a water line does, and the usage counts must then be split correctly between the bands. The test should also cover a scene with a second band starting partway down, so that a wrong split of pieces at the band edge gets caught.

Today the test builds a LevelScene from the synthetic sprites, composes the view and redraws every sprite pixel by hand from the frame bytes. It keeps one CellUsage tally of which sprite color numbers it sees and checks that against scene.CountUsage().at(0).Sprites. With only one band, nothing checks how the scene counts sprite pixels when a band boundary falls inside a piece. That is where an off-by-one or a whole-piece attribution would hide. The scene side probably now works per row of a strip, judging by the new per-row block buffer, so the split matters more.

I'll give the parts two bands, {0, {}} and {WATER, {}}, with WATER = 137. 137 is not a multiple of 8, so the boundary runs through the middle of tiles and pieces rather than along cell edges. The hand count becomes an array of two CellUsage, and each pixel goes into band 0 when y < WATER and into band 1 otherwise. That assumes a band covers rows from its start up to the next band's start. Then I compare both CountUsage().at(0) and at(1) against their tallies. I'm adding a band instead of writing a separate test because this picture already draws many sprite pixels over every flip, art word and priority. The view comparison itself shouldn't change, because the bands carry empty palettes here.

The existing checks stay as they are: the wrong-pixel count is still zero, and there are still more than 5000 sprite pixels. The empty second entry of each band probably means no palette change. I should confirm that an empty entry leaves the composed colors the same, so the Composed expectation still holds.